The hostile-files imaging test doesn't match the project's agreed C++ formatting style. A formatter run would rewrite it, so the file carries noise that hides real edits in review. It should match the current formatter settings, with no change in what the tests do.

The same style pass touches other files too: switch cases go on their own lines, the ternary and trailing comments are realigned, and long argument lists wrap out to a wider column. In this test file the formatter output differs in two places. The using-declarations import kWhite after PictureKind, but case-insensitive ordering puts kWhite first, since k sorts before P when case is ignored. And the long convert(...) call in FlippedBytesNeverReadOutsideTheInput breaks its string concatenation with the + at the start of the continuation line, where the configured style puts it at the end of the first line.

I'll simply apply the formatter rather than hand-tune the file. That keeps it consistent with the other reformatted files and stops it drifting again. The behaviour must not change: the same shell command string gets built, including the palette option for f.pcx. No new test is needed. Building and running the existing hostile-file tests, and checking that a second formatter run makes no edits, confirms it.